Every point in a GPX document carries its own copies of the optional GPX fields: name, comment, description, source, link, symbol, type, fix, dilutions, DGPS data and the raw extensions markup. Sonar and GPS tracks almost never use these fields, yet each sounding pays for all of them, which adds up to several hundred bytes per point. Large surveys with a million soundings therefore use far more memory than they need. Points should pay for these fields only when they actually use them. Reading and writing files must behave exactly as before, and files this program wrote itself must load compactly too.

Right now `TGPXwpt` holds every optional field inline: two doubles, a handful of strings, a link, the sat/dop/dgps values and the `extensions` string. `ReadWaypoint` fills all of them directly on the point. `WriteWaypoint` reads them straight back off the point. `CopyFrom` copies each field one by one. A plain track point with only position, depth and time still carries all of those empty strings and default numbers, which is where the memory goes.

I'll move the optional fields into a separate details struct that a point reaches through a `unique_ptr`. The pointer stays null when every field matches the default. Callers read through `Details()`, which returns a shared default object when the point has none. Writers use `EditDetails()` to create the details on demand. `SetDetails` throws the struct away if it turns out to be all defaults. I considered trimming the fields in place, for example with smaller types, but the strings are the main cost and can't be shrunk that way. A side table keyed by point would get awkward once points are copied, moved or deleted. A point that owns its optional block keeps the ownership simple. Because of the `unique_ptr`, `TGPXwpt` needs a copy constructor and copy assignment that deep-copy the details, and `CopyFrom` can just call the same helper.

The reader has a catch. Points this program wrote always carry an extensions element holding its own markers, such as `h:depth` and `h:flag`. `ReadWaypoint` currently stores the inner markup of the last extensions element whenever one exists. So every point read back from our own file would end up with a non-empty `extensions` string and a details block, and the saving would disappear. I'll have `PointChildren` note whether the last extensions element holds anything beyond our own markers. Our markers are `h:depth`, `h:flag`, `h:id`, `h:visible`, `h:share`, `h:status` and `h:delta`, compared without regard to case. The inner markup is kept only when something foreign shows up. The depth and flag values are still taken from the markers as they are today.

Deciding what counts as foreign needs some care so that nothing is lost. Any attribute on the extensions element makes it foreign, and so does an attribute on any child element. A non-element node is foreign unless it is a text node that trims to empty, so comments and other node kinds keep the markup. Any element whose name isn't one of our markers also keeps it. Depth and flag are still collected across all extensions elements, but the foreign test looks only at the last one, because that is the element whose markup gets stored. I reset the flag at the start of each extensions element so that the last one decides.

The reader now works through a local details value and the writer through a reference to the point's details. `ReadWaypoint` fills one and hands it to `SetDetails` in the cleanup step. The old `if (point)` guard can go, since the point is created before the body runs. `WriteWaypoint` reads everything through `Details()`, so its output should stay the same. Other places that touch these fields still need updating, such as the KML reader, code that builds points, and the existing tests that assign or compare the fields directly.

The tests need to cover several cases. A point read back from a file we wrote should have no details. A point whose extensions contain a foreign element, a non-blank text node, or an attribute on one of our markers should keep the inner markup exactly. Copy construction, copy assignment and `CopyFrom` should carry the details intact and independently. New points should still report the none values through `Details()`. A full write-then-read round trip should give back the same fields.